When a power cut damages the downloads in an operator's folder, the main window's behaviour is not checked from start to end. Play can begin from Date/Time, the calendar's day, the timeline or the File List, and each Play should say, in its own box, which set it reaches the end of, how far that set holds pictures, and where play goes on. The playback clock should jump straight over the missing time. The folder's count of cut-short sets should appear once, whatever order the files' time stamps are in. If a different set is cut later, the notice should name it.

The main-window tests already drive a real window through a play. ATimelineClickOnADrawnDownloadPlaysIt is one example: it presses IDC_STOP and waits for RunningPlaylist() to clear. The calendar pages have their own power-cut test for the folder notice. Nothing yet checks the whole operator path in one window. That path runs from a damaged folder, through each Play entry point, to the boxes the operator answers and the clock the operator watches. The promises above can each hold inside one page and still fail together. A box built on the GUI thread can hold up the clock, and the folder notice can come twice when two pages read the folder in different orders. So I want one test that watches what the operator sees.

For that I wrap the window in a small watcher. A QTimer fires every 5 ms. Each time it records the play clock's m_nTime whenever that value changes. It also takes the lines of any visible CSkinMessageDlg it has not seen before and clicks OK on it. A QPointer remembers the last box, so a box is recorded once and a freed box is never used. Folder notices are told apart from Play boxes by their "File sets cut short" opening. I prefer this to reading the player's internal state, because the internal state could be right while the box or the clock is wrong.

The damaged folder is run through every stamp order: the .idx closed last, the .idx written first, one second for all three files, stamps in the future, mixed, and copies made with cp -a and with cp -r. The first folder read must not depend on which file looks newest. The stamp-order helper and PowerCutFolder's first and reached maps probably belong in the shared test data, next to the counting file source. The test needs the list-page header for CLocalFileListPage, plus QPointer and fstream.

Four plays cover the four entry points. From Date/Time, play starts inside a_w and runs into b_h. The box must read "b_h holds pictures only up to …;" then "playing from" c_d's first time, and the clock must show nothing after b_h's reach and before c_d's start. From the calendar's day, play starts at a time c_d lists but no longer holds, so it has to start at d_h. The timeline starts one second before d_h's reach. From the File List, f_d's download ends where its pictures do, so the box reads only "f_d holds pictures only up to …." Play must then reach state 4 without the clock passing f_d's reach. Fast-forward presses keep the waits short. The wait for a box is 30 seconds.

Some timing edges need tolerance. The clock shows the latest time it is handed, so a GUI thread busy building a box can skip one picture. The first time shown is therefore allowed to be t or t+1. ExpectJump needs a recorded time after the jump and one before it, and no time strictly between the two. Each play is stopped and the test waits for the box to go before the next play starts, so boxes do not carry over between sections.

At the end, the folder notice must have appeared exactly once, with a count of 7 and b_h named first. Then I cut e_w by zeroing the last quarter of its .vid, stamped at copy time, and restore i_d from the real files on disk. The count and the first name stay the same, yet a second notice must name e_w under "The first cut short since:". Before the test removes the file source, it waits for LocalFolderReadsRunning() to reach zero.